Header texts that a track file writes without quotes, such as the version string, do not survive a save and reload unchanged. Leading blanks are lost on reading, and a leading double quote makes the reader take the line as a quoted item. A track saved, loaded and saved again should produce the same file.

Today PlainLine passes the text through AppendSafeText and writes it straight out with the end-of-line. The reader drops leading spaces and tabs from a plain line, and it treats a line beginning with a double quote as the start of a quoted item. So the first save writes something that reads back as a different value. Saving that value again gives yet another file. I could quote these texts, but that changes what the reader expects in header positions. It is simpler to write only what reads back as itself. I build the safe text in a local string and cut off the leading blanks. If the line then begins with a double quote, I swap it for a single quote.

Edge cases: a text that is all blanks becomes an empty line. Blanks or quotes after the first character are kept. The text is made safe before trimming, so anything AppendSafeText turns into a blank is probably trimmed too, as with a leading "\r". The test should check that after one save-and-load, a second save gives the same Version and the same file. It should use inputs with leading blanks, a leading quote, only tabs, and a plain "1.0".